When a user stops a running job, an ODBC connection can't interrupt a statement that is already running, such as a fetch, or an update waiting on another session's lock. The stop waits on the database. A stop should interrupt it promptly, and the row being processed should keep its old values.

The header says a connection and everything opened on it belong to the thread that created it. OdbcConnection has no way for another thread to break into a running SQLExecute, SQLExecDirect or SQLFetch. I'm adding an override of the base class's cancel(), marked noexcept, and the comment makes it the one exception to the threading rule. It should only forward to the session. The session sets a cancelled flag and calls SQLCancel on whichever statement is registered as running. The registration happens under a mutex, so a statement that is just starting or finishing doesn't race with the cancel. A single flag on the session is simpler than tracking every record set.

Once cancelled, reads and writes must raise rowsmith::Cancelled rather than the driver's error, whatever the driver calls the failure. Callers like the row loop in TDataThread then know to stop without counting the row. Statements marked not interruptible still report their real error. A test should cancel from a second thread during a fetch and during a blocked write. It should expect Cancelled, and it should check that the interrupted row is left unwritten.